Manifest loading reads whatever file it is given, however large it is. A corrupted or hostile local manifest or version file can therefore make the loader pull an arbitrarily big file into memory. Loading should refuse a file past a fixed size, both as a whole manifest and as a version file. It should log why and read nothing. A file exactly at the limit should still load.

Right now the manifest parse path and the version-file parse path read the whole file before looking at it. Nothing caps how much they take in. The downloaders are getting size bounds in the same effort, so a manifest that arrives intact can't be huge. Local files on disk still can be, and the loader is the last place to catch them. I'll give Manifest a public size limit, kMaxFileBytes, of 32 MiB (33554432 bytes). Both parse and parseVersionFile check the file size before reading. If the file is larger, they log that it "is larger than 33554432 bytes; not read" and leave the manifest unloaded. Checking the size first, rather than reading and then cutting off, means an oversized file costs no memory.

The comparison has to be strictly greater than the limit. A test should pin down both edges. It takes a valid full manifest and pads it with spaces to exactly kMaxFileBytes, and that file must load. Then it appends one byte. With that file, parse and parseVersionFile each leave isVersionLoaded false and the version empty, and each writes the log line. The test needs fstream for the append.